The Studio shifter's pitch-mark list is supposed to be sized in prepare so that it never grows on the audio thread. Today `studioMarkCapacity` counts only half the ring at the closest voiced spacing. Marks placed at the unvoiced spacing, or a period or two ahead of the pruning line, are not counted, so the list can outgrow its reserve and reallocate while running. The bound should cover every mark the engine can hold. The Studio tests should also measure pitch with the shared test meter and the shared synthetic voice, not a private autocorrelation helper and the older vowel renderer.

Right now `studioMarkCapacity (ringSize, minPeriod)` takes the closest spacing as `closestMarkShare * minPeriod`, floored at one sample. It divides half the ring by that, rounds up, and adds `markPruneChunk` plus two. The pruning step erases marks older than half the ring, never the last two, and only once at least a chunk of them has piled up. That part of the bound is sound. But the bound assumes every mark is a voiced mark at least 0.45 of the minimum period from the next one, and that the newest mark sits exactly at the write position.

Neither assumption holds. When the input is unvoiced, marks are laid down at `unvoicedMarkSpacing`, and nothing ties that to 0.45 × minPeriod. If it is smaller, the list fills faster than the bound allows. Marks can also be placed ahead of the region the pruning line measures from, by up to about a period or two of the longest period. So the newest half-ring can hold more than half a ring's worth of marks. Either gap can push the size past the reserved capacity. Then the vector reallocates on the audio thread, which is exactly what the mark-list test guards against.

I plan to make the capacity function take `maxPeriod` and `unvoicedMarkSpacing` as well. The spacing becomes the smaller of the voiced closest spacing and the unvoiced spacing, still floored at one sample. The span becomes half the ring plus a slack of two maximum periods, which I'll name as a constant next to `closestMarkShare`. I'd rather widen the bound than clamp placement or prune more often, because the placement and pruning rules are what the shifter's output depends on. The cost is a few hundred extra marks of memory, allocated once in prepare. Whatever calls this in prepare has to pass the engine's own maxPeriod and unvoiced spacing. The test's ASSERT_GE has to use the same four-argument form, so test and engine agree on the bound.

On the test side, the local `measuredPeriod` does its own normalised autocorrelation with parabolic refinement. The throat test also hard-codes a 400 to 560 lag window for a 100 Hz voice. I'll turn it into a thin wrapper over the shared `estimatePitchHz`. It will search ±20 % around an expected period, given as a frequency band of sampleRate/(1.2·expected) to sampleRate/(0.8·expected), and return sampleRate over the result. Both tests then pass just the expected period, `e.period / c.ratio` or `e.period`, and the 2-cent tolerance stays as it is.

The input signals move from `renderHarmonicVowel (f0, openVowel(), …)` to the shared synthetic voice's steady vowel. Its argument order puts the sample rate first, so every call site needs reordering with care. The formant table's field is `hz` rather than `frequencyHz`, which changes the throat test's expected-formant line. The formant shifter's tests use the same renderer, so they should switch at the same time. Other users of the old header still need a look before it can go.

The tests should pin down three things. The list keeps its storage pointer and stays within the reserved capacity over ten seconds of voiced input at each tested period. Voiced grains still repeat at the period over the ratio within 2 cents. The throat setting still scales the first two formants within 10 % while keeping pitch within 2 cents. I'd also like a check that the capacity holds when the unvoiced spacing is below the voiced closest spacing, since that is the case the old bound missed.